The language has no way to resize an array once it is declared. Users need a `ReDim Name(bound)` statement that gives an existing one-dimensional array a new upper bound. It should keep the elements below that bound and drop the ones above it. Misuse should be rejected with a clear error.

The statement set in the AST currently ends at Raise. The runtime already offers redim routines per element kind, but nothing reaches them, so the feature needs a new statement kind. It also needs a ReDim keyword token, a parser entry in simple_statement, a checker rule, a dumper case and a code generator case. The switches over StmtKind in the checker, dumper and generator all need the new case.

For the statement's operand, I'm storing a single expression written as an array element. I'm not storing a separate name and bound. That way, parse_expression and the checker's existing array-element resolution do the work, including the "array index must be Integer" diagnostic. The checker then only has to confirm that the result is a CallExpr with CallKind::ArrayElement. If it isn't, for example a method call like `Twice(3)`, it reports the ReDim usage error. The generator can reuse the routine-name logic from element reads by factoring it into a helper. It passes level 0 because arrays have one dimension. Tests should pin down both error messages and their columns.